The computer player calls Team::GetRemainingPopulation every tick, and the call costs more than it needs to. Speed it up without changing the total it returns, since it runs on a hot path of the AI's per-tick work.

The function walks world->m_cities node by node. For every city it checks the pointer for null, then compares city->m_teamId with m_teamId. The compiler cannot prove that nothing alters this team's m_teamId while the loop runs, so it probably reloads the member on every iteration. The null test is redundant. The strike code walks the same list without any such check, so the list evidently never holds a null city.

I'll read m_teamId into a local constant once, before the loop, and drop the null check. I'll also make the city pointer const, since the loop only reads from it. The sum stays the same: only cities whose team id matches contribute their population, and a missing world still returns 0. I'm keeping the node walk rather than switching to a range loop. A test should pin down that the total still counts only the team's own cities.